When one side of an exact sync is found empty, for example a drive not mounted, the wrong folder, or a script that cleared it, the run deletes every item on the other side without asking. Before deleting, someone should be asked, with keeping everything as the default. Unattended runs should delete nothing and report an error for the task.

The engine is about to get a check after scanning an exact-sync task: a side that scanned nothing while the plan deletes items on the other. When the user started the run, it asks the main-thread proxy to confirm. Otherwise it logs the message as a task error and leaves the index untouched. That needs a new pure virtual on MainThreadProxy, and every implementation has to provide it. The terminal proxy keeps everything on any key but d. The GUI proxy opens an alert. The unattended proxy answers false. The test double in this file has to follow too, or the tests won't compile.

I'm making the fake configurable, with a public confirmDeletion answer that defaults to false, and having it record each message under the same mutex as its other records. A test can then assert that an unattended run never asks, that an attended No keeps B intact while Yes deletes it, and that the exact question text is what was shown.